The RecordVersionsAndClone test for GUIRichText builds its version-0 through version-3 stream records by hand. It copies the twelve tag names, the font IDs and the version-dependent ordering that a shared helper for rich-text records already encodes. The only reasons for the copy are that this test needs an uppercase bold tag ("B") and a non-zero bold-italic font, and the helper cannot express either. I want the test to build its record with the shared helper, so the record layout is defined in one place. Existing callers of the helper must keep working unchanged.

Today AddRichRecord writes a ClassVersion entry and then, through a local Own lambda, writes BoldFontID 4, ItalicFontID 0 and Bold-ItalicFontID 0, followed by twelve tag strings. The bold tag is fixed at "b" and the opening and closing delimiters come from the callers. The helper handles the version split: below 2 the style block comes before the text record, from 2 onward it comes after, and at 3 it is wrapped in GUIRichText tags. RecordVersionsAndClone repeats all of this inline with two differences: its apcValues begins with "B", and Bold-ItalicFontID is 6. Those two values are the only reason the test cannot use the helper.

The need is to let the helper take those two values. I'll add two trailing parameters with defaults, pcBold defaulting to "b" and eBoldItalic of type FontResource_t defaulting to 0. With those defaults, every existing call site produces exactly the same record it does now, so none of them has to change. The first slot of apcValues becomes pcBold, and the bold-italic entry is written from eBoldItalic. One alternative would be to pass the whole value table in, but that makes every caller spell out twelve strings to change one. Another would be to keep the inline copy, but then it drifts whenever the record format changes. Two defaulted arguments cover what is actually needed and nothing more.

There is a subtlety in the helper. apcValues is a non-static local array and apcTags is static, which is required because the values depend on the arguments. The Own lambda captures by reference, so the new parameters are visible inside it. I also need to check that the text record the helper writes matches what the test wrote inline, AddTextRecord(kReader, 3, 0, text): font 3 and the literal text. The helper's comment says "literal text in font 3", so that should line up, but I'll confirm the remaining argument is the same before replacing the code. The comment above the helper should also mention the bold-italic font and the bold tag as new inputs.

Once the helper has the parameters, RecordVersionsAndClone collapses to a single call: AddRichRecord(kReader, iVersion, "a[B]b[/B]", "[", "]", "B", 6). The test's local apcTags and apcValues arrays and the hand-written version branching go away. The loop over versions 0 to 3 and the SCOPED_TRACE stay as they are.

The test's assertions stay the same. After ReadFromStream, the reader has nothing left, so all stream entries were consumed. The parsed runs are "a|3|0|0" and "b|4|4|0", which shows that the uppercase bold tag with square-bracket delimiters is recognised and switches the run to font 4. Because these expectations are unchanged, they confirm that the record the helper now produces is fully consumed and parses to the same runs as the record the test used to write by hand, for all four versions. The clone checks later in the test follow the same path. The other tests that call AddRichRecord keep using the defaults and should pass unchanged, which checks that the defaults preserve the old record.